The MCU simulator can model a restart that cuts a move short, but not one that happens just before a move begins. A real controller can reboot and home itself, then still receive and run the next move command. We need to reproduce that order in tests so the application's handling of a restart report followed by a normal move reply can be checked.

Today the simulator handles a restart that interrupts a move in progress: the next move is cut short, and the record keeps every frame. There is no way to arm a restart that takes effect before the next move starts. In that case the stage should go home, the start report should be sent, and the move should then run in full from home with its normal reply at the end. I plan a one-shot arming call that the next move command consumes. That fits better than stretching the mid-move restart, which models a different order of events.

The test starts the stage at 5000 with a step time of zero and sends a relative move of 10. The replies should be "$OK,DEVICE,START,,\r\n" then "$OK,STM1,MVP,10,\r\n", and the position should be 10, which shows the move started from home. The two replies may arrive in separate reads, so the test reads again if the move reply is missing. A second identical move must reach 20 with only its normal reply, which pins down that the restart fires once only.